Screen visibility is judged only from the X server today: the screen saver and the monitors' power. When the desktop session locks the screen, or a session screen saver or monitor power-off is announced on D-Bus, the program still treats the screen as visible and keeps working for nobody. It should count the screen as not visible in those cases too.

Right now reportScreen asks the x11::ScreenWatch whether the screen is visible, compares that with screenVisible_, and tells the runtime through input::screenVisibility when it changes. The only input is the X-side state, so a session lock or a D-Bus screen saver signal is never seen. I want several sources combined into one answer. A small aggregator, fltk::ScreenSources, will hold the X result, which reportScreen feeds in with setXVisible, and the session state. A separate fltk::SessionScreenWatch listens on D-Bus, writes into the sources and calls reportScreen whenever something changes. Keeping the merge in one object means the existing dedupe against screenVisible_ still decides whether the runtime is notified, whichever source moved.

The platform owns both objects as unique_ptrs, so the header only needs forward declarations in a fltk namespace. The connect comment should mention the session sources as well. D-Bus may be missing or may fail, and that should only produce a one-time warning through HandlerGuard's warnOnce, not stop start-up. The callback captures this, so I need to check that session_ is torn down before the members reportScreen touches. The tests should pin down that visibility is true only when every source says visible, and that a change from the session side alone reaches the runtime exactly once.